Once a model has more than kExactResults results, the writer leaves its sketch row untouched: the stored results count stops growing and the row is not returned, while the model's buckets keep counting. The standings still take the model's results count from that row. The summaries then understate such models. They could also drop a model whose row count is zero. The reported count and the decision to list a model should follow the buckets, which keep counting.

Right now summaryOf copies model.results into the summary. summaries() and summary() skip any model whose results are at most zero. The writer is changing so that a model's row stops counting once the model is no longer exact, and only kAllResults keeps its row count on. So model.results is correct only while the model is exact. The per-figure buckets keep counting, and each Figure carries a total. I'll take the summary's results as the largest Figure::total across model.figures. Most results fill every figure, so the largest total is the best count available and holds past the exact cutoff. The same reasoning applies to the skip test. I'll add a static ranked(Model) helper that is true when any figure has a positive total, and use it in both summaries() and summary(). That keeps the two checks from drifting apart. I considered trusting the row count while the model is exact and the figures otherwise. I decided against it: that needs two code paths and gains nothing, since the figures match the row while exact anyway.

The consistency checker needs a matching change. A non-exact model's row count should no longer be compared with the stored count, but dropping values at or below kExactResults should still be flagged. Tests should cover three cases. First, a model pushed past kExactResults still appears in the summaries with its full count. Second, a model with no figure totals is hidden. Third, kAllResults is still excluded.